Clip names are validated byte by byte. Because of that, a name that holds a C1 control character (U+0080..U+009F) is accepted as valid, although the program rejects or strips these controls elsewhere. Names should follow the same control-character rule as every other name and line the program writes. Anything that is not valid UTF-8 should also be refused directly.

Today isValidClipName loops over single chars. A local isControlCharacter rejects bytes below 0x20 and 0x7F, and kForbiddenCharacters is checked on each byte. The UTF-8 question is left to a round-trip conversion further down. C1 controls are two-byte sequences, C2 80..C2 9F, so a byte-wise test can never see them. The shared text helpers already decide this inside printable(), and the name sanitizer uses only c < 32. I would pull that logic out into isControlAt(text, pos, len), next to utf8SequenceAt, and use it in all three places. Then one rule covers all of them, and I drop the local helper instead of adding a C1 special case to it.

In the validator I step by utf8SequenceAt. A length of 0 means the input is not UTF-8, so I return false. Control characters are checked on the whole sequence, forbidden characters on the lead byte. Every forbidden character is ASCII, so the lead-byte lookup is enough. The round-trip check below probably becomes redundant, but I leave it in place. Tests should pin down these cases: U+0085 and U+009F are rejected, U+00A0 is accepted, DEL and tab are still rejected, and a truncated sequence is refused.